Today, when the supports dialog (support widths, moment redistribution and top bars) holds a value that isn't a number or isn't valid bar text, the OK button still closes it. The user only hears afterwards, through a generic message, that something was wrong, and has to reopen the dialog and find the field again. The same happens in the section and design-settings dialogs. OK should instead keep the dialog open, point at the offending field and say inside the dialog what is wrong. Errors the editor finds later should likewise lead back to the right field of a given support.

Right now SupportsDialog::supports() walks its rows, parses width and β with parseFieldNumber and the optional top-bar text with parseBars. On failure it writes a message into a mutable m_problem string and returns nullopt, and the caller reads problem() once the dialog has already closed. The dialog is a plain QDialog, so accept() ends it however bad the input is. What the user loses is which field was wrong. The message names only the support ("name：宽度与调幅系数应为数字"), and the width and β failures are lumped into one message.

The section and design-settings dialogs are moving onto a shared CommittingDialog base, and the caller on the window side becomes an openCommitting template that applies the values through the editor or keeps the dialog open on a refusal. I'll move SupportsDialog onto the same base. Writing a keep-open loop just for this dialog would mean a third copy of logic the others now share. The new typed() returns a variant of the full support vector or a Refusal that names the QLineEdit at fault and gives the words to show. To make the failure field-specific, I'll parse width and β in a small loop over (field, target) pairs, the same way the design-settings dialog does, and return on the first bad one. Top-bar errors refuse with row.topBars and the parser's own problem text, still prefixed with the support's name. m_problem and problem() go away. The constructor adds statusLine() between the note and the buttons so the words appear in the dialog.

Rule failures found later by the editor, such as a width that is a number but not allowed, also need a control to point at. So controlOf(support, SupportPart) maps a support index and a part (Width, Redistribution, other → top bars) to the row's widget. Free ends have no row and keep m_kept data. For those, and for any support without a row, it falls back to the first row's width field, or nullptr when there are no rows at all. The header needs the CommittingDialog include and <variant>. SupportPart itself probably lives with the editor and still needs checking.

Tests should pin down that a non-numeric β refuses with the β field rather than the width field, and that the message starts with the support name. A bad bar text should refuse with the top-bars field and the parser's message, empty bar text should clear topBars, and a free end should come back unchanged. controlOf should return the right widget for each part and the fallback for an end with no row.